Building a W-2 export file costs more time than it should on large work tables. The fast path already reads every queued record once while copying the work table into FileOut in file order. Afterwards the file's lines are probably assembled by reading those same records a second time. For large filings that second full pass is wasted work. The file's lines should be gathered while the copy happens. The caller also needs to be told whether that worked, so it can fall back to building them itself when the work table does not follow the usual W-2 queue layout.

Right now `copyW2` returns nothing. It first tries `copyW2Queue`, which relies on the builder's layout: RA, RE and the RW records in employee order, then RO in employee order, then RT, RU and RF. It finds the three parts by binary search and merges RW and RO in one pass through an `Inserter`, which only inserts into FileOut. If a row does not fit, it returns false with nothing copied, and `copyW2` falls back to ordering row ids and calling `copyInOrder`. Whatever assembles the output afterwards has to read the records back out of FileOut, so each record is read twice.

My plan is to have `Inserter` hold a reference to an `ExportLines` and add each record right after its FileOut insert is stepped and passed to `done`. It uses the record value in column 3 of the block's current row and the same `seqNo` it was inserted under. That row is already positioned, so the record costs nothing extra to reach. I call `sqlite3_value_text` and `sqlite3_value_bytes` as arguments of the same call, so C++ leaves unspecified which of them runs first. A NULL record would give a null pointer, and I still need to check how `ExportLines::add` treats that. I considered threading lines through `copyInOrder` as well. I'm not doing it, because that path is the uncommon one and its ordering is worked out separately. Instead `copyW2` returns true when the fast path built the lines and false after the fallback copy, so the caller knows to build the lines itself.

The awkward case is a fast-path failure partway through. The transaction leaves FileOut untouched, but `lines` has already been given every record up to the row that broke the layout. I am documenting that in the comment, and the caller has to discard or reset `lines` whenever `copyW2` returns false rather than trust what is in it. Every caller of `copyW2` needs updating for the new signature and return value, and they probably need to construct the `ExportLines` themselves.

Tests should check three things. First, on a well-formed queue `copyW2` returns true, and the lines equal FileOut read back by SeqNo, in the same order with the same bytes. Second, a table that breaks the layout returns false and still produces the same FileOut as before. Third, a layout failure late in the RW/RO merge does not leave partial lines in the final output.